When the simulated 8051's UART log can't be written, for example on a full disk or past a file size limit, the run still ends as a success and the firmware's output is quietly lost. A failed log write should end the run as failed, reporting the log path and the reason.

Today the relay thread calls write_all on the log descriptor and ignores the result. A failed write just leaves a gap, and later chunks may still land after it. When opening the log fails, start() only complains that the output is dropped. The S51Cpu class has no way to learn what happened on the relay thread. I want the header to carry an std::atomic<int> log_error_ that holds the errno of the first failed write. The relay gets a pointer to it, stores errno there and closes the log so nothing follows the gap. An atomic errno is simpler than a mutex-guarded string, and the message can be built later on the polling side. A failed open also fills it, so both failures end the run the same way.

I need a note_log_failure() helper that marks the report failed with "cannot write the UART log <path>: <strerror>". poll() calls it after the simulator-ended check, and hold() calls it when the run stops. log_error_ is reset to 0 on each start(). The test should run with a file size limit below the log's current size, with XFSZ ignored, and expect exit code 1 with "File too large".